A play or record slot starts its work, and a play reports its stream, as soon as a connection asks for its side, before that connection's path is actually made. If the connection is then refused further on, for example because the sink has no input or the path cannot be made, the slot has already begun playing, connecting or recording and has announced a stream that never carries anything. A slot should start, and report, only once its connection's path is made. A connection refused on the way must leave the slot untouched. Failures that appear only after that point should end the play cleanly, after the connection gets its answer.

Today `PlaySlotNetwork::IOnOutputStream` calls `connect_to` and moves to `kConnecting`, and `PlaySlotFile::IOnOutputStream` runs `restart()` and sets `started`. Both then call `OnChangeOutputStream(true)`, all from inside the question "can you open your output?". The generic `Connect` reports the output and input sides open right after that question, well before `LogicalConnect`. Anything that refuses later, such as the sink's input or the path maker, leaves a play that is running and has been reported with no path behind it. `RecordSlot` has the same problem on the input side.

I will split the question from the start. The `Slot` base gets an open hook per side, called with false before the path and with true once it is made. By default it reports the side open at the false call, so other slot kinds behave as before. The play slots and the record slot override it to report and begin work only on true. `IOnOutputStream` then only checks feasibility, without side effects. For a network play that means asking `ASync::Connect` whether the host text is an address at all. For a file play it means checking whether some name of the list opens, through a helper that opens a file in the voice folder and skips folders and names outside it.

Some failures can still show up after the path is made: a connect that fails inside its start, or a first write the channel refuses. Refusing the connection is no longer possible at that point, so the play has to end on the next loop turn, after the reply. I will make the existing delayed call rebind to either the abort or a release, and make `Release` virtual. The tests need to check that a refused first write now gets a success reply and only then ends. Folders, empty names, missing files and non-address hosts should still be refused at connect, with a single abort and never reported active.